The "Result" summary reads the page's inputs again and reruns the comparison. If the fields change after "Compute", or a later Compute is refused or fails, the summary can disagree with the report and plot on screen. It should always sum up the comparison that was last reported.

Today Summary_for takes a Compute_input, calls Read_comparison_request and then Compare_two_cases again, and catches exceptions into an Error field. That duplicates Compute's work and reads whatever the fields hold at that moment. Page_worksheet already keeps the last reported comparison for the plot, so the summary should come from that same Plot_subject. I'll make it a pure function, Summary_of(const Plot_subject&, language), and give the worksheet a Summary method next to Plot, exposed as "summary" on the Worksheet binding. With no request parsing and no comparison call, Error has no job left, so it goes from Page_summary and from the JS object. The header then includes Plot_subject.h, not Page_compute.h.

Before any reported comparison, Summary should give empty figures and sentences. A refused or failing Compute should keep the previous summary. Tests should pin down the Italian worked example, English for an unknown code, emptiness before the first Compute, and that a failed extreme input leaves the earlier Lower-limits summary in place.